A firmware update started on a sensor that answers with a blank serial goes wrong. The parameter backup is written and the tool flashes the sensor. Only afterwards does the update notice that the backup cannot be matched to the sensor that came back. The sensor then ends up updated without its parameters restored. Such a sensor should instead be refused before anything is written or flashed. The user should see the usual "Error on updating Sensor!" message, and the sensor should stay connected and untouched. A saved backup is only useful if we can tell later which sensor it belongs to.

Today `backup()` stores `h.sensor_serial().trimmed()` in `backup_serial`, saves the parameters to the backup file and lets the update go on to the tool. The serial only matters after the reconnect and load. There, the check `backup_serial.isEmpty() || h.sensor_serial().trimmed() != backup_serial` sends a blank serial down `link_failure(Outcome::other_sensor)`. So for a sensor that names itself blank, we write a backup, flash the device, and then deliberately refuse to restore. That is the worst order: the device has been changed and its calibration is not put back.

I will move the decision up front. Right after reading the serial in `backup()`, an empty `backup_serial` returns `fail(Outcome::no_serial, msg_update_failed)`. This happens before `controller_connect()`, `save_params()` or the tool run. Since `trimmed()` is applied first, a whitespace-only answer counts as blank too. The late check can then drop its `isEmpty()` branch, because `backup_serial` can no longer be empty at that point. I could let a blank serial match a blank serial after the reconnect instead. I reject that, because two blank answers say nothing about whether it is the same sensor, and the other-sensor guard exists to protect calibrations.

The new outcome `no_serial` joins `FirmwareUpdateOutcome`. Anything that switches over or maps those outcomes, such as logging or texts, probably needs a look so the new value is handled. I also still need to confirm that `fail()` leaves the link open, as it does in the more-than-one-sensor case.

In the test table, a `blank_serial` case builds the sensor with an empty serial. It expects no tool runs, just the "Error on updating Sensor!" message, no backup file, no restore and the sensor connected afterwards. The backup assertion currently keys off `second_sensor`, so I will replace it with an explicit `backed_up` expectation. It defaults to true and is false for both the second-sensor case and the blank-serial case. That pins down the point of the change: nothing is saved or flashed for a sensor we could not match later.